The LV2 UI of the plug-in refuses to open when the host offers no parent window (ui:parent). Instantiation just returns null, so hosts that do not embed plug-in UIs get no panel at all. The UI should open in that case too, as a top-level window of its own on the screen, and the window should go away when the host ends the UI. Hosts that do offer a parent should behave as before, and a bad parent should still fail. The port-to-parameter mapping used by the UI should also come from one shared description of the plug-in's ports, so that it is not kept in two places.

Right now EditorUi::create reads the LV2_UI__parent feature and gives up when it is missing, so a non-embedding host gets null back. Everything after that only needs some X11 window id to open the editor inside. So the smallest fix is to fall back to the screen's root window. I'll write a small helper, rootWindow(), that opens the default display and takes DefaultRootWindow from it. It then closes the display and returns the window id as a void*. Root window ids do not change while the server runs, so the id is still valid after the connection closes. If the display cannot be opened, the helper returns null and create still fails as it does today.

The UI's header also defines the port layout for itself: kFirstParameterPort, kParameterPorts, the meter ports, and the URIs. I'm moving all of that into a shared lv2ports.h, which the UI entry file will include as well. The new header lays the ports out as parameters up to kLatencyPort, then readings from kFirstReadingPort up to kPortCount. portEvent maps those ranges to parameter indexes, adding kFirstReading for the readings. answer tests the index against kNumParams and gets the port from parameterPort(index) instead of doing its own addition. The vstmain include moves to its new module/vst2 path. I still need to check that the counts in the shared header agree with the old eight parameters and three readings. If they differ, the editor would write to the wrong ports.

The header comment on create should now say that without a parent the editor opens as a window of its own, and that null means the editor cannot open. A parent id that is not a real window should still fail, because that check lives where the editor opens, not in the parent lookup.

The test that used to expect instantiation to fail without a parent should now expect success. It should also check that the widget id appears among the root window's children, and that after host.end() there is one fewer top-level window. The invalid-parent case should stay in the test.